The model comparison ignores a fixed order. When a user fixes one autoregressive order for every regime, the comparison still fits each regime at the order of lowest AIC. Its rows then describe a different model from the one the user asked for and the rest of the run reports. The comparison should fit every regime at that one order, whatever its AIC. Forms the comparison cannot fit should be refused with a clear message instead of being compared silently as if they were the default. Those forms are one order per regime, a subset of lags, a trend, and no constant.

Today both `splitExactly` and `describeRow` call `chooseRangeOrder` with only the regression, `maxOrder`, the relative flag and the SSE workspace. Every range therefore gets the order of lowest AIC. `compareModels` does not look at `settings.form` at all. A single fixed order is dropped without any notice. Forms the exact split cannot represent, such as a trend, a lag subset or a missing constant, would also be compared as the default model. The cause is that nothing carries the form into the per-range order choice.

`chooseRangeOrder` is gaining a trailing `fixedOrder` parameter. When it is above 0, only that order is fitted and kept whatever its AIC. I will thread `settings.form.fixedOrderOf(0)` through `splitExactly`, which gets a new `fixedOrder` argument ahead of `maxRegimes`, and into the description of each row. The parameter sits after `logFloor`, so I have to pass `kNoExactFitFloor` explicitly to keep today's floor. I could instead let the AIC choice run and then override the order afterwards. That would leave `sseWork[order.order]`, the observations and the status out of step with the fixed fit. Passing the order into the choice keeps the SSE, the order and `FitStatus` consistent. It also matches how the delay scan, the exact optimum and `RangeCost` are being changed.

For the forms the comparison still cannot fit, I will add an early return in `compareModels` guarded by `settings.form.exactSearchable()`. Its message will list what is allowed and what is not, with wording that follows the delay scan's notice. I will put it after the `maxOrder < 2` check, so a series too short to fit still gives the no-observations notice first. Per-regime orders must be rejected here. Otherwise `fixedOrderOf(0)` would silently apply the first regime's order to all regimes. I am relying on `exactSearchable()` to accept exactly the default form and the single-fixed-order form with a constant, and that deserves a check. `modelFormNotice` is also being loosened to let single fixed orders reach the exact paths. So this guard probably becomes the comparison's own line of defence for the remaining cases.

A test should check three things. First, with one fixed order every entry of `row.orders` equals that order, even where another order has a lower AIC. Second, the default form gives the same comparison as before. Third, per-regime orders, a lag subset, a trend, or no constant each return the error notice instead of a table.